The main menu window emits a "new order" signal, but nothing owns an order in progress or reacts to it. The window should own the order being worked on, including its toolbar and its header, rows and summary panels, so that starting a new order actually begins one.

Today frmMenu builds its title strip and its stacked panels. frmStampa is created and hooked up to its container's hide. The window also has a nuovoOrdine signal that no order object listens to. There is no object that holds the order being edited, so the request goes nowhere. I want the window to own one such object for its whole lifetime. It is created in the constructor with the shared Globali and the window as parent, so Qt deletes it with the window. Its nuovoOrdine slot is connected to the window's signal. Creating it once, rather than on each request, keeps the toolbar and the header/rows/summary panels stable. Other parts can then reach it through an ordine() accessor in the header, next to the existing panel pointers.

I create it after the print panel and before the logo and event-filter setup. That way it exists before anything could emit nuovoOrdine. The include and the forward declaration must both be there. The header initialises m_ordine to nullptr, so the accessor is defined even while the constructor is running. How OrdineInCorso places its panels inside the window's layout still needs a look. A test should pin down two things: ordine() is non-null after construction, and emitting nuovoOrdine reaches OrdineInCorso::nuovoOrdine exactly once.